When a command-line argument holds characters that Windows-1251 cannot represent, the argument converter prints the error to stderr itself and returns an empty optional. Callers then have nothing to explain the failure with. The converter should return a failure that carries the message, naming the argument by position and, where available, as given. The caller can then decide how and where to print it. The program's exit status for bad arguments should stay the same.

Today `ArgumentsAsCp1251` returns `std::optional<std::vector<std::string>>`. On an unrepresentable argument it calls `fprintf(stderr, ...)` with a "shifrodel-batch:" prefix and returns nullopt. That mixes conversion with reporting and leaves the program name hard-coded in a library-ish helper. Since `text/result.h` already offers a `Result` type, I'll return `Result<std::vector<std::string>>` and `Fail(...)` with the message text. The caller in `Main` prints "shifrodel-batch: %s" from `args.why()` and still returns `c.bad_arguments_status`. The header comment and includes change with it: drop `<optional>` and include the result header. The message keeps its wording: argument index, and on non-Windows the raw argv text in quotes.

The Windows path has an extra wrinkle. With an early return in the loop, the manual `LocalFree` calls are easy to get wrong. I'll hold the `CommandLineToArgvW` result in a `unique_ptr` with `LocalFree` as deleter so every return frees it. The loop still guards on the pointer being non-null. I'll read each entry as a `wstring_view` instead of copying into a `wstring`, since it is only iterated to build the `u16string`. The `(void)argc` moves up beside `(void)argv`.

A test should pin down two cases on the non-Windows branch. First, an argument outside Windows-1251 yields a failure whose message names its index and quotes the original text. Second, a fully representable argv comes back converted, skipping argv[0]. Main's exit status for the bad case should remain `bad_arguments_status`.